When the contact store is damaged and an account or one of its contact lists can only be partly read, the command-line tool carries on as if the partial list were complete. It may scan, merge or export from it and silently lose contacts. The command-line tool should refuse instead, with a message that names the store file and says what to do.

Today KQCliContext::loadAccounts only fails when the store cannot be opened. After loadContainerHelpers it marks the accounts as loaded, even if a container or group fetch failed partway. In loadAllContacts, the node's syncLoadAllKeysOfContacts reports only the error for that one fetch. If an earlier fetch for the same account failed, the node still hands back whatever it holds. The store layer now records a per-account load error, and the GUI and export already honour it. The CLI should use that same state and not invent its own check.

I plan two checks. After loading the containers, I will throw KQCliFailure if the store helper's loadErrorMessage is non-empty. In loadAllContacts, after the sync fetch, I will throw if the node's containerHelper has a load error. That check goes before the per-fetch error, so the store-file message comes first. The node may have no container, so the null check matters. Tests should show that a damaged account stops both paths with that message, and that a healthy store still loads.